Star detection (the frame type, centroids and the clean-detection threshold) currently sits inside the camera module. Camera code, the image window and the tests all reach it through the camera namespace. That ties star measurement to cameras when it is really a subject of its own. The star-finding pieces should live in their own module and namespace, and the camera side should use them from there without any change in behaviour.

Right now the FrameViewer interface includes "camera/StarFinder.h" and declares showFrame and showCentroid in terms of Frame and Centroid. Those resolve unqualified because they are in nebulor::camera. ImageWindow overrides both, and it also stores a vector of Centroid for the marks it paints. Once the star finder moves under "stars/StarFinder.h" into a stars namespace, those unqualified names stop resolving inside nebulor::camera. So every use has to say stars::Frame, stars::Centroid or stars::kCleanDetection. I could add using-declarations in camera to keep the old spellings. I prefer explicit qualification, because it makes the new boundary visible and avoids keeping camera::Frame alive as an alias.

In this file, the parameter types of showFrame and showCentroid and the loop over starMarks_ in paintEvent need qualifying. The header and the interface must change to match, or the override keyword will fail to compile. The recording viewers in the tests, the IndiDocument and SimCamera checks against kCleanDetection, and the FrameRenderer test all need the same renaming. No behaviour changes, so the existing tests passing after the rename is the real check. The painting and stretching logic stays untouched.